Dashboard edits cannot be taken back. If a user turns a knob too far or loads the wrong preset, there is no undo or redo, and nothing survives between sessions: what was on the Dashboard at quit is simply lost. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forward through Dashboard changes. They also want the Dashboard they last quit with to be offered again as an undo step at the next start, however the program is closed, whether through the menu Quit or the window's close button.

Right now the window has no edit history at all. Both quit paths bypass the window. The static quit_cb here calls quitProgram() directly, and the window's close button uses FLTK's default callback. That leaves no single point where the current Dashboard could be written out before exit. An edit session object owned by the window (edits) will hold the history and write the last Dashboard. So the menu's quit_cb has to go through Orvella::quit(). I also install a close_cb in the constructor that calls edits.keepLastDashboard() and then hides the window, which is the ordinary close behaviour. The other file's quit_cb falls back to quitProgram() when no window pointer is passed, so that caller still works without one.

Order matters in the constructor. context.steps has to point at edits before any child could report a change. edits.begin() has to run after startupConnect() and the final resize, so the starting state it records is the Dashboard the user actually sees. Key listening starts there too and is switched off first thing in the destructor, so no shortcut reaches a half-destroyed window. A test should check three things. Closing through the title bar and quitting through the menu both write the last Dashboard file. A fresh start then offers that Dashboard through undo. Undo and redo do nothing while the Dashboard is inactive.